The read-permission record and the two yes/no helpers, allowed_while_reading and check_modified, use int for what are plain yes/no answers. Callers then compare against literal 1 or 0, as in `check_modified(" first") == 1`. That makes it easy to misread which value means "stop" and which means "go on", and a stray value such as -1 could slip through. These answers should be true/false throughout: in the struct, in the declarations and their comments, at every caller, and in the tests. What each function decides must stay exactly as it is.

Today read_permission holds `decided` and `allowed` as ints, and datafile_state sets them up with `{0, 0, ""}`. allowed_while_reading returns int. It returns 1 when no file is being read, and otherwise returns work.permission.allowed, which is already filled from a comparison (`ask_yes_no(question) == 1`). check_modified returns 0 to go on and 1 to stop. It gets there with a switch on ask_yes_no and ternaries like `write_file(...) < 0 ? 1 : 0` and `== 0 ? 0 : 1`. Every value here is really a flag, but the int type invites callers to test `== 1` or `== 0`. read_sheet and vela_main do exactly that. The header comments also speak of "1 means go on".

I'll change the fields and both return types to bool and write the literals as true/false. The ternaries fold into the comparisons they wrap: the write case becomes `write_file(...) < 0`, and the no-file case becomes `ask_yes_no(...) != 0`. I can't use `== 1` for that second one. An escape or any other key gives something other than 0, and that must still stop, just as the old `== 0 ? 0 : 1` did. The switch keeps its three arms, and its default still stops. I'm keeping check_modified's polarity (true = stop) rather than flipping it to "ok to proceed". Flipping would silently invert every caller that I miss, while keeping it means the existing meaning reads the same, only as bool. `sheet_modified` stays an int here. It is compared with 0 inside check_modified, and I'm not touching it.

Callers need updating. read_sheet drops `== 1`, and vela_main turns `== 0` into a negation. Resetting `allowed` when not yet decided becomes `= false`. The header comments should say true/false, with the same meanings spelled out. Other callers of allowed_while_reading probably already use it as a condition, but I should grep for any that compare it to an integer or store it in an int.

The tests pin this down by expecting bool outcomes. The CheckModified tables rename the result field to `stops` and hold true/false. Escape, ^G, a stray key and a failed save to a missing directory stop. "n"/"N" and a successful "y"/"Y" go on, with the file written only in those yes cases. Without a file name, yes, escape and "q" stop, while "n"/"N" go on. The quit-path tests switch to EXPECT_TRUE or EXPECT_FALSE. Since only the types change, these tests should pass with the same cases as before.